The RAR reader defines its own copies of the readers' file plumbing: an input-file interface, a file-system interface, a byte sink, and Win32 versions of all three. These duplicate the shared source/sink abstraction the other readers use. Its tests still need in-memory multi-volume archives. Multi-file archives should be opened through the shared abstraction, with a memory-backed version for tests and fuzzing, so the RAR code uses one vocabulary and stops carrying a second Win32 file layer.

Today the shared reader I/O header offers only a single-stream Source, a Sink, and memory and null implementations of them. That is enough for single-file formats. RAR volumes, though, need to open sibling files by name and check whether they exist. So the RAR plug-in keeps its own rar::InputFile, rar::FileSystem and rar::ByteSink, plus Win32File, Win32FileSystem and FileSink classes built on raw HANDLEs and their own Widen and Narrow. I want to add an abstract FileSystem next to Source in the shared header. Its Open returns a unique_ptr<Source>, or nullptr when the file is missing or unreadable, and it also has Exists. I also want a MemoryFileSystem over a map of named byte vectors, so tests, fuzz targets and benchmarks can assemble volumes without touching the disk.

The Win32 side then lives with the other readers' Win32 files. It is constructed with a code page, because the RAR reader passes UTF-8 names while the engine passes ANSI ones. FileSource must drop its handle when GetFileSizeEx fails, so that a failed size query reports the source as invalid. The RAR archive code and the stdio test harness move to reader::Source and Sink; ByteSink::Put becomes Write. Tests should pin down that MemoryFileSystem returns nullptr and false for unknown names, and that multi-volume extraction through it still matches the expected output.